This file formats short guarded statements differently from the rest of the codebase. Here an `if` with a single short statement puts its body on a second line, and elsewhere it sits on one line. The file should follow the project's formatting style so it reads consistently. Nothing about how it behaves should change.

In IsOwnValueEqual, the null check that returns `a == b` has its body on its own line. The same is true in AssignFromReference, where the memset that zeroes the destination runs when `referencedSort->size > 0`. Other files now keep these short single-statement guards on one line. Statements that would run past the line length still wrap, so this probably follows a column limit and is not a blanket rule. Both statements here fit within that limit, so each one joins its condition on a single line.

This is a whitespace-only edit. The conditions, the null-reference error report and the zero-fill stay exactly as they are, and I leave the comment about not freeing owner data alone. No test needs to change. The existing tests for comparing Own values and for dereferencing a null reference should still pass, and that is all they need to confirm.